Starting the program on a large restaurant's data takes noticeably long because the data and state files are read and unpacked only when the load reaches them, after the main window has been built. The reading should overlap window construction so start-up feels quicker. It must never load stale contents. If the file is replaced after that early read, for example when an administrator copies a backup back into place, or is rewritten in place with the same size, the load must use the file that is there now, without raising warnings or setting anything aside.

Today ReadPackedFile checks that the file exists and is larger than missingSize. It then calls ReadWholeFile and runs imagefile::Unpack, dropping the packed bytes before the records are built. All of this happens on the load path, in sequence after the window work. The plan is to start the read and unpack in ProgramMain, for DataFilePath() and StateFilePath(), just before the main window is created. ReadPackedFile then takes the finished image instead of doing the work again. Whatever is left over gets dropped once FormCreate has loaded the orders, and again after creation, so an unused image does not sit in memory.

The real risk is handing over an image that no longer matches the file. So the take has to confirm the file is still the one that was read, probably by comparing its size and modification time with what was recorded at read time. If it is not, the take yields nothing and the existing read path runs unchanged. I also keep the missingSize rule for the early image by checking its recorded fileSize. That way a near-empty file is still reported as missing rather than accepted.

The alternative is to load the whole model on a worker thread. That would tangle with everything the window setup touches. Unpacking bytes into an image is self-contained, so only that part moves early.

The test in this file has to pin down three cases. First, an ordinary restart that reads ahead loads the latest save, with 42 tables. Second, after WaitUnpackedAhead, another save is written atomically over the file. The load must return 7 tables, produce no infos and leave SetAside empty, because a replaced file is not a damaged one. Third, the file is overwritten in place with bytes of exactly the same size. This is the hardest case, since size alone cannot tell the two apart. The test sleeps briefly first so the modification time can actually step, and still expects 7. It needs the unpack_ahead header for UnpackAhead and WaitUnpackedAhead.